The audit log reader and the test support that reads recorded logs each parse event date columns with their own private copy of the same logic, and the copies already differ slightly. Both should read dates identically, from one place, so they cannot drift apart.

Right now the audit Reader and RecordedLog each have an anonymous-namespace readDate. Both turn a string column into ISO form by replacing a blank at index 10 with "T", parse it with Qt::ISODateWithMs, and fall back to QVariant::toDateTime for driver values. Then each reinterprets the date and time as local time and returns epoch milliseconds, or 0 when invalid. The reader's copy reconverts in each branch. The test copy checks validity once and converts at the end. The results should match, but the test is meant to confirm what the reader produces, and two separate copies undermine that.

I'll move the test's tidier form into the fixed date-time utility as localMsOfDateColumn and have both callers use it. The header forward-declares QVariant so it stays light. The source file includes QDateTime and QVariant. A test should cover: a blank or a "T" separator, with and without milliseconds; a driver QDateTime; and 0 for a null variant and for text that is not a date.